The main window tests for the criteria fields read their expectations from a global settings record that uses numbered slots, for example Strings[8], Integers[6] and RadNota. Those slots say nothing about which field they hold, and they tie the tests to one shared global. The settings are now a typed structure that each window owns, so the tests should check that structure through the window: condition texts, condition ranges, the must-contain text with its form and range, and the without text with its range. The behaviour under test should not change.

These tests drive the main window through focus changes, typing and radio clicks. After each step they check what the window stored. Today they read IniValues directly. Strings[7] and Strings[8] are the first two conditions, Strings[10] is the must-contain text and Strings[11] is the without text. Integers[0..3] are the ranges of the first two conditions, Integers[6] and [7] are the must-contain range, and Integers[8] is the start of the without range. RadNota is a boolean for Notation versus Moves form. Each assertion only makes sense if you know the slot table. The other test files are moving to a Settings value with a criteria member of type Criteria, which carries conditions, conditionRanges, mustContain, mustContainForm, mustContainRange, without and withoutRange. The fixture seeds with a lambda over Settings&. So the global is probably going away, and these assertions have to read form->settings() instead.

The index mapping is mechanical, but I need to get it right. Strings[7 + k] maps to conditions[k]. Integers[2k] and Integers[2k+1] map to conditionRanges[k].from and .to. Integers[6] and [7] map to mustContainRange. Integers[8] maps to withoutRange.from. Strings[10] maps to mustContain and Strings[11] to without. RadNota true means SequenceForm::Notation, and false means SequenceForm::Moves. The matcher test uses the same mapping. I keep every expected value as it is: 3 and 9, then 0 and 0 for the range left after the "abc" failure, 1, 4, 20, 7, and the stored without text "..e6 ..d5" while the field still shows the untrimmed text. The comments that explain intent ("abc" and everything after it keep their values, the mode is stored only when a field is left) stay. They now sit beside the typed assertions.

One test needs more than a rename. MustContainTextChoosesItsFormAndANotationTextItsRange used to call Start() once. Then, in each loop pass, it reset the From/To widgets to 7 and 9 and wrote 7 and 9 into Integers[6] and [7] by hand. With settings owned by the window, poking a global no longer reaches the window's state. I could add a test-only setter on the window, but that widens the window's interface just for tests. The cleaner way is to seed mustContainRange = {7, 9} once with Seed and call Start() inside the loop. Each case then begins from a freshly built window that loaded 7 and 9. I have to confirm that Start() can be called more than once per test and rebuilds form. The closing-window test in the other file suggests the fixture handles a fresh window per case, but this needs a look.

A side effect of restarting per case is that each case now starts from the stored Notation form, not from whatever form the previous case left behind. The assertion that mustContainForm stays Notation after SetMemoText keeps its meaning: typing does not store the mode. The script.messages check after the loop still depends on every case being silent. If Start() clears script, that check becomes weaker, so I should check how the fixture handles that.

I include engine/criteria_entry.h. It probably declares SequenceForm or the entry rules that these tests touch. engine/criteria.h stays included for Criteria and MoveRange. The Seed signature changes in the fixture header, which another file covers. splitOn() replaces IniValues.Split elsewhere. No assertion in this file reads Split.

What the tests should pin down is unchanged. Leaving a field normalises and stores the conditions. A focus-out from deactivation still stores. A range is converted up to its first non-number, and fields after it keep their values. The radio form follows the group even when a range fails. A Notation text sets the must-contain range as you type. Choosing Moves converts and stores both the text and the form. Notation is refused for a Moves text. The form is stored only when a field is left.